The settings dialog's private helpers and handlers use PascalCase names, some of them tied to widget names (CBVideoForChange, BDefaultClick, BSelectDirClick). The rest of the class, such as selectedPreset, is lowerCamelCase. The names should follow that convention and say what each handler does, so the class reads consistently and callers and tests read clearly.

Today the header declares FillValueLists, ResetToPreset, LoadValues, StoreValues and UpdateEnabledStates next to selectedPreset, which is already lowerCamelCase. The three handlers are named after the control that fires them. That says nothing about what they do and breaks the convention. I want a pure rename with no change in behaviour. The helpers only get a lowercase first letter. The handlers get names for their action: formatChanged, restoreDefaults and chooseDestination. I choose this over keeping the widget-derived names because the test already calls BSelectDirClick directly, and "choose destination" is clearer there.

Every reference has to move together. That means the constructor's connect calls for the two disable boxes, the combo box and the two buttons, and its direct calls to the format handler and loadValues. It also means the definitions and the updateEnabledStates call inside resetToPreset. The test's destinationFolder calls change too, and other call sites probably need a look. No test needs new assertions. The existing tests compiling and passing, with only the renamed calls, is the check.